In TextReader, the separator handling for list elements and object keys is written out twice. Each copy skips whitespace, recognises the closing bracket, consumes a comma between members, and reports either a missing separator or an early end of text. The only differences are the closing character and the two error messages. Because of the duplication, a fix to one copy can easily miss the other. I want one shared piece of logic, with the same errors and results as today for both lists and objects.

Right now next_element and next_key each open with the same block. It calls parse_whitespace and returns 0 on the closer (']' or '}'). After a non-first member it eats a comma and reads on. If it sees any other byte after a non-first member, it reports "expected `,` or `]`" or "expected `,` or `}`". If it hits end of text (c < 0), it reports "EOF while parsing a list" or "EOF while parsing an object". The callers then go on to their own checks. next_element looks for ']' to report "trailing comma", and next_key looks for '"'.

I'll pull the shared block into a private helper that takes the closer and the two messages. The helper returns the next byte. The hard part is the return channel. The byte after a comma can legitimately be the closer, which is the trailing-comma case, or -1 at end of text. So neither 0 nor -1 can signal "closed" or "already reported". I'll use two separate negative marks, -2 and -3, in an anonymous namespace. Each caller maps them back to its existing 0 and -1 returns.

One edge case needs care: after a comma, the helper must return whatever parse_whitespace gives, even -1, without reporting anything. The old code handed that byte straight to the caller's later checks, and I want that to stay the same. The declaration also has to go into the header's private section. For tests, I'd pin the exact messages for both kinds of container. That means a missing comma, end of text before the first member and after a comma, a trailing comma in a list, and empty list and empty object.